The main window class carries too much. It owns compiling, file tabs, the recent-files menu, includes and version text all at once, so tests and callers reach everything through one large surface. The compile-mode tests must keep working once compile handling lives in its own piece that the window exposes. They still need to substitute a fake host command and check what setup gets started.

Right now the compile-mode tests call SetHostCommand directly on TfrmMain inside the StartWindow callback. They do this both in compileTestRunsTheSetup and in nothingToCompile. The window is being split into command modules, and host-command configuration belongs with compiling. So the test should reach it through the window's compile module accessor, Compiling(), not a method on the window itself. I could keep a forwarding SetHostCommand on TfrmMain so the tests stay untouched. But that keeps the window's surface wide, which is the thing being reduced, so I'll update the callers instead. The compile-window tests make the same kind of call and need the same edit.

The tests only hold TfrmMain, so they need the headers for the new modules. Compiling() probably returns a type the test must see completely before it can call a member on it. I'll include the compile, file-tabs, script-file, side-lists, include-document and session headers, the same set the other window tests pull in, so the suites stay consistent. The behaviour the tests check does not change. When compiling succeeds, the fake host starts exactly the expected setup, or none if nothing opened. When there is nothing to compile, no modal compile window appears, no message boxes show, and the exit code matches.